Closing the stock target window with unsaved lines only asks whether to discard them, so Yes throws the work away and there is no way to save on the way out. It should ask to save, with Yes, No and Cancel, the same way the document windows that have a save command already ask.

Today ic_w_stock_target_form::onCloseQuery calls acceptText and ignores its result. If wf_has_changes reports changes, it shows kDiscardQuestion with Yes and No, and Yes closes. The document windows in pub_w_sheetno_input already ask a Yes/No/Cancel save question through closeQuestion. pub_w_entry_form and this form each carry their own copy of the discard question. Rather than patch this one override, I am moving the decision into bi_w_base_parent_form::onCloseQuery. The behaviour then goes in one place: a shared askBeforeClosing helper in close_question.h, fed with wf_has_changes and a call to raiseEvent("ue_save"). The sheet window and pub_w_entry_form use the same helper, and this form drops its override and inherits the ancestor's. Its header comment also changes: the class-switch guard still asks about discarding, and only closing changes.

There are edge cases. A value the grid refuses (acceptText returning -1) now keeps the window open instead of being ignored. Yes should close only if the save actually stored everything. A test should pin down four things: Yes with a failing save stays open, Yes with a successful save closes, No closes without writing, and Cancel stays.